The code that builds an element's rotation frame exists twice. It takes the three start points, projects them onto the fitted plane and builds an orthonormal frame from them. One copy is in elementFillFrame, the other is in the rectification code. Keep one shared version so the two callers cannot drift apart in how an element's plane frame is defined.

Today elementFillFrame first returns true if the rotation matrix already has any nonzero entry. Otherwise it projects each StartPoints entry onto the plane given by PlaneA..PlaneD, calls OrthonormalFrameFromPoints, and writes x, y and z into columns 1–3 of RotationMatrix. It returns false when no frame comes out. BuildElementFrame in the rectification code does the same steps, with only small differences in the types and in how it reads the point coordinates. I am moving this logic into one function beside BodyFittedPlane, declared in its header, and both callers will use it. elementFillFrame keeps its early return for a matrix that is already set. Only the fallback path calls the shared function.

The rectification file needs the new include, and the shared implementation needs Matrix33.h. Elsewhere, the element-frame code probably no longer needs its own conversion through elementVector, but that still needs a look. A test should pin down three things. Collinear or coincident start points return false and leave the rotation unchanged. Elements that already have a rotation keep it. Both callers produce identical columns for the same element.